When the program is started with stdin, stdout or stderr closed, as a menu entry, a cron job or a parent script may do, the next descriptor it opens can take one of those numbers. That might be the single-instance socket or the X connection. A later diagnostic written to stderr then lands in that socket or connection and corrupts it. The program should behave the same whether or not its standard streams were open at launch. Separately, queued clicks should not each cost an X round trip before an end signal is noticed.

At the moment main goes straight to SdlWakeups::take_end_signals, then the argument handling, then SDL setup. Nothing checks that descriptors 0, 1 and 2 exist. Since open always returns the lowest free number, a closed stream hands its slot to the first socket or display connection. Every fprintf(stderr, ...), such as "cannot open the display", would then write into it. The repair has to be the very first thing in main, before take_end_signals starts a thread or anything else opens a descriptor.

For each of the three numbers I probe with fcntl(F_GETFD), and I only act on EBADF, so other failures are left alone. Then I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the slot is the lowest free one, it normally lands right on that number. If it doesn't, I dup2 it there and close the extra. If /dev/null is missing, as in a chroot or minimal container, I open "/" as a directory. That still fills the number, and reads and writes on it fail instead of going into a socket. If both opens fail I leave the number as it is; nothing better is available. Reopening through SDL or stdio would be too late and would not cover raw descriptors.

Separately, SDL's mouse auto-capture makes an X round trip per button press. SdlDisplay already grabs the pointer while a button is down, so I set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" before SDL_Init. A test should launch the binary with each standard stream closed and confirm that the socket still works and that an error message goes nowhere harmful.